When an update installation is killed partway, for instance while it copies the new bundle beside the installed one, it leaves that hidden copy next to the application and its unpacked tree in the temporary folder. Nothing ever removes them, so each killed attempt leaves a full bundle's worth of disk behind. The next installation, and the next start of the program, should remove what killed installations left. They must never remove a folder that a running installation, in this process or another, is still using, including the old bundle while it is being swapped out.

Today ReplaceBundle asks FreeNameBeside for an unused name of the form ".Tarnwick.app-new-" plus a short random id beside the target, creates it with mkdir, and copies the new bundle into it. If the copy fails or is cancelled, it calls RemovePath on the staged folder. A kill skips all of that: the staged copy stays beside the application, and the unpacked folder in the work folder under the temporary directory stays too. InstallUpdate only clears its own unpackFolder, and never looks at leftovers from earlier runs or at stray copies beside the target.

So I want a cleanup that can tell a dead installation's folders from a live one's. Removing anything with a matching name is not enough, because two processes can overlap: a start-up cleanup could delete the staged copy of an installation that is running right now. So every folder an installation works in has to be marked as in use for as long as the work lasts, and the cleanup skips marked ones. I put the name prefix in one shared place, so the cleanup and FreeNameBeside cannot drift apart. InstallUpdate then runs the cleanup over QDir::tempPath() and the folder of InstallTarget(installation.installedBundle) before it unpacks anything.

There is a race in the order of making and marking. Between mkdir and taking the hold, a cleanup in another process can see an unheld folder with the leftover prefix and delete it. The way out is to hold the folder and treat a failed hold as "it was taken": make another one, up to 4 attempts. If mkdir itself fails, only EEXIST means trying again; any other errno means the folder cannot be made, and the caller reports that the new version cannot be copied. The temporary update folder gets the same make-then-hold-and-retry treatment in the paths code.

The swap needs care too. After the exchange, the old bundle carries the staged name, which has the leftover prefix, and in the fallback order it is moved aside under such a name as well. Until it is removed, another process's cleanup could take it. I hold the target before the exchange. The hold probably follows the folder rather than its name, so the old bundle stays protected wherever it is renamed to. This needs checking against how the hold is taken.

Tests should pin several things down. An installation killed during the copy leaves its staged copy and unpacked tree untouched while it still runs. Once it is dead, both the next installation and the next start remove them. A startup test with a private TMPDIR should show that an unheld update folder goes. A table of cases should show which leftovers go and which stay, so that held folders and unrelated names beside the bundle are left alone.